The card code still carries leftovers that nothing needs: a marker wrapper type with its make/check helpers, an unused record-offset constant, and a poster-preparation routine for working folders. They should go, so the card API says only what is used and stays easy to read.

Today the card marker exists twice. There is cardMarkerBytes(), which gives the seven stored bytes "@CNFCH@". There is also a CardMarker struct holding a QString, built by MakeCardMarker and compared by IsCardMarker against a file-local kMarker. cardHeader makes its bytes by running MakeCardMarker().text through toCp1252. That is a roundabout route to the same bytes cardMarkerBytes() already returns, and the check function is probably used only by the test. I will drop the struct, both functions and kMarker. cardHeader will build from cardMarkerBytes() directly, and the cp1252 include in that file is no longer needed. The header comment will say that every card file starts with this marker. CardLayout::RecordOffset and PreparePosterFile (with its workfolder include and its mention in the header comment) look unused too. I still need to grep the project to confirm that before removing them.

On tests: tst_CardRecord::marker only exercises the removed helpers, so it goes along with its slot declaration. The header bytes are what matter, and they should be covered by whatever test checks writeCard or cardHeader output. I need to check that such a test exists and that it asserts the first seven bytes still equal "@CNFCH@".